On some window systems the grid's cell tip catches the pointer instead of letting it pass through to the cell underneath. When that happens, clicking on a tip does nothing: the cell under it is not focused, the cell-click handler does not fire, and the tip stays up. Moving the pointer off the tip does not dismiss it either. A click on a tip should act as a click on the cell, the wheel should reach what is under the tip, and the tip should go away once the pointer has left both the tip and its cell.

Today the tips window is a plain top-level widget. It shows without activating and never takes focus, but it has no mouse handlers of its own. Where the window system does not make it transparent to input, the tip simply swallows the press, release and double click, and nothing reaches the grid's viewport beneath. The grid's own leave handling, which already keeps the tip while the pointer is still over the cell, never runs, because the pointer is over the tip and not over the viewport.

I want the tip to hand input on rather than try to be transparent. On a mouse press, double click or release, I cancel the tip through the grid's CancelCellTip. I find the widget under the global point with QApplication::widgetAt, skipping anything in the tip window itself, and send it a copy of the event with its positions mapped to that widget. Wheel events go the same way. A move inside the tip and a leave of the tip both ask the grid's HideTipIfLeft, with the position mapped into the viewport. That reuses the grid's rule that the tip lives while the pointer is over its cell, instead of a second copy of it in the tip. The tip needs mouse tracking for the moves to arrive, and everything runs inside Guarded so an owner's exception stays out of the event loop. If nothing lies beneath the pointer, the event is dropped after the tip is cancelled.

The test should raise the tip over cell (0,1) while the focus is on (0,0). It should then click on the tip at the cell's position and expect the focus to move, OnCellClick to fire once for (0,1), and the tip to be gone. It should then raise the tip again and send a leave with the cursor still over the cell, which keeps the tip. A second leave with the cursor well outside the viewport should end it.